The outline-transform tests repeat the same things over and over. In the illegal-kind test, every case builds its own memory stream, writes bytes into it and rewinds it before reading. The merge-sentinel test checks seven fields one `EXPECT_EQ` at a time, and it does this twice. There are also scattered blank lines between related blocks.

This makes the tests long and hides what each case is meant to show. I want the tests shorter and easier to scan, with every case checking exactly what it checks today. The expected values and exception types must not change.

In `ReadersRefuseIllegalKinds`, each of the three kinds 9, 100 and 254 builds an 86-byte vector with the kind in the first byte. The test writes that vector into a fresh `TMemoryStream` and rewinds it. It then builds a second stream with `StreamWriteln` for the text reader. After the loop come three more hand-built streams: `Short`, `Big` and `Word`. Every one repeats the same write-and-rewind steps. This noise is what buries the intent of each case.

I plan a small lambda at the top of that test that refills one shared stream from a `std::string`. It would clear the stream, write the bytes and set the position to 0, then return the stream by reference. Each case then shrinks to a single line that names only its input.

A string is a good carrier for the bytes. The binary case needs embedded zeros, so I build it with `std::string(86, '\0')` and a cast kind byte. For the short case I use the explicit-length constructor with length 3 rather than the C-string constructor. The C-string one would stop at the `\x00`.

For the text cases I write the `"\r\n"` endings by hand. That matches the bytes the existing `TextFormRoundTrip` test expects `WriteToStreamAsText` to produce, which is '0', 13, 10. So "300\r\n" and "arc\r\n" feed the reader the same bytes as before. The kind-then-"0" case becomes `std::to_string(Kind) + "\r\n0\r\n"`.

One edge case needs care: the stream is reused between a read that throws and the next case. The lambda calls `Clear()` before writing, so no earlier content should survive. I should still check that `Clear()` resets the size and not only the position. The `EXPECT_TRUE(R.Equals(Keep))` checks stay exactly where they are. They pin down that a failed read leaves the object untouched, and they are the point of the test.

In `MergeWithSentinels`, the fourteen single-field checks become two comparisons of a `std::tuple`. A small `Fields` lambda builds the tuple from the kind, Flag, TopWidth, TopShift, TopArcCount, BottomArcCount and ArcMode. gtest prints tuples on failure, so a mismatch still shows every field at once. That gives up less than it seems: I lose the per-field line number, but all values are visible together.

I need `<tuple>`. The expected tuple uses class template argument deduction, so its element types can differ from what `Fields` returns. If they don't, `operator==` between tuples of different types still works as long as each element pair compares, and it does for these ints and doubles. The literals `-2147483647 - 1`, `1.7e308`, 0.1 and 0.3 keep their exact values. The field order in the expected tuples must follow the lambda's order. For `T` that means the expectation is reordered to (1, 1, 0.3, 0.1, 7, 4, 5).

The blank lines I drop inside test bodies are purely cosmetic. In the shared test helpers, `Bytes` now delegates to `StreamBytes`, so the `Bytes(S)` calls here keep working unchanged.

No behaviour of the code under test changes. The suite should pass with identical assertions. The one real risk is an off-by-one in the string inputs, so I will compare the lengths against the counts used before: 86 bytes for the binary case and 3 for the short stream.